Every questionnaire line goes through the same per-answer step. Each of its kNumItems answers is checked one byte at a time against its item's highest option. Digits above that limit, and bytes above 127, become '0'. The count of '0' answers is stored as `sinRespuesta`.

On large files this step runs once per record and is worth making faster. The results must not change at all:

- the same stored answers,
- the same count,
- the same handling of characters below '0',
- the same behaviour for short lines, where missing answers are '0'.

Today the reader takes `c_.bloque(kNumItems)` as `leidas` and loops over every item. A missing byte becomes '0'. Otherwise the byte, as an unsigned char minus '0', is compared against `maximoRespuesta[i + 1]`, and anything above it is replaced by '0'. The result goes into `q->respuestas`, and `ceros` is counted along the way. A byte below '0' gives a negative difference and is kept. A byte above 127 is far beyond any option count and becomes '0'. That is a branchy scalar loop of roughly 75 bytes per record, and the work is the same for every byte. It fits a 16-byte vector compare naturally.

The same rule in vector form is one unsigned comparison against a per-item ceiling of '0' plus `maximoRespuesta[i + 1]`. A byte above its ceiling is masked to '0', and everything else, including bytes below '0', passes through. I build that ceiling table at compile time, which needs `maximoRespuesta` to be usable in a constant expression. I use GCC vector extensions rather than intrinsics, so it stays portable across targets.

The count comes from the `r == cero` lanes, which are all ones, subtracted into a byte accumulator. At the end I fold the two 64-bit halves together and take the top byte of a multiply by 0x0101010101010101. Each lane stays small and the total stays far under 256, so nothing carries.

75 is not a multiple of 16. I do not want to read past the end of `leidas` or write past the end of `respuestas`, so there is no padded fifth block. The last block starts at kNumItems − 16 and overlaps the fourth block. The shared bytes are written twice with identical values, which is harmless. They must be counted only once, so I clear the first `kRepetidos` lanes of that last block's zero mask. A `static_assert` keeps kNumItems between 65 and 80, so the five offsets stay valid.

The fast path applies only when `leidas` is exactly kNumItems long. A short line keeps the existing scalar loop unchanged, since it has to pad with '0' anyway. Whether this file already includes the headers for `std::array`, `std::memcpy` and `std::uint64_t` still needs a look.

The existing test for answers above the option count already covers a slash, a 'ñ' and 0x80 in the first sixteen. I extend it into the overlap region:

- A '9' at 60 must become '0'.
- A '1' at 61 must be kept.
- A space at 62 must be kept.
- A 'ñ' at 74, the last byte, must become '0'.

The tail from 59 should read "001 000000000000". `sinRespuesta` should drop from 71 to 69, which proves the five shared items are not counted twice. That count check is what exercises the overlap logic.